Pens, brushes and fonts cannot yet take part in the generic persistence machinery that other objects use. They can only be copied from an object of exactly the same type, so code holding a general persistent reference cannot assign one to another. Their style, mode and charset values also cannot be read or written by name when properties are stored or loaded. They should behave like any other persistent class, so that forms and components can save, restore and copy their drawing settings without special cases.

Today TGraphicsObject derives straight from TObject. TPen, TBrush and TFont each offer only a typed Assign that takes the same class, and there is no class registration for them. Their enumerated properties (pen style and mode, brush style, font style) and the integer charset carry no type information, so a generic property reader or writer has no way to turn them into names and back. The header includes the object and colour headers, not the class machinery.

I'll rebase TGraphicsObject on TPersistent and add PLOTVANE_CLASS to the three concrete classes so they register and report their class. Each one gets an override of the virtual Assign(const TPersistent*). I keep the typed Assign overloads so existing callers still compile. The override should probably check the source's dynamic type and forward to the typed version, deferring to the inherited behaviour when the source is null or is the wrong class, such as a brush handed to a pen. That keeps one copy routine per class and avoids a second path that could drift. For the enums I'll declare accessor functions that return const TEnumType references. Charset is a plain uint8 with named constants such as ANSI_CHARSET and DEFAULT_CHARSET, so it gets a TIdentMap instead: known values read as names, and other numbers still pass through.

The implementation file needs the overrides and the descriptor tables. platform/classes.h has to supply TPersistent, TEnumType, TIdentMap and the macro; that needs a look. Tests should pin down a few things: assigning through a TPersistent pointer copies every field and fires OnChange the way the typed Assign does; a mismatched or null source falls through to the base behaviour; each enum value round-trips through its name; and a charset without a name still round-trips as a number.